TranslateStatement is meant to refuse any statement that carries a parameter of its own. It decides where quoted names end by walking the dialect's multi-byte characters. SQLite instead reads "`…`" and "[…]" names byte by byte. So a name whose last byte is a lead byte can hide a "?", ":a" or "@a" that SQLite then treats as a live parameter. Such a statement must never reach SQLite with a parameter other than the literals' BLOBs. It should be refused, or translated so that SQLite agrees.

TranslateStatement turns literals into BLOB parameters wherever they are code. It refuses statements that bring their own parameters, and the existing tests pin that refusal for odd digit counts and for parameters. Its tokenizer follows the dialect's characters, so a byte like 0x83 followed by "`" or "]" counts as one two-byte character and the quoted name stays open. SQLite closes the name at that "`" or "]" byte. Whatever follows is code to SQLite. A "?" there looks quoted to us and slips past the refusal, and SQLite then binds it as a parameter we never filled.

The fix belongs in how the translation decides where a backtick or bracket name ends. It has to agree with SQLite's byte reading, or refuse when the two readings differ. Sharpening the existing parameter check alone would not help, because the check never sees the "?" as code. I still need to look at how double-quoted names and strings are scanned. SQLite probably treats those the same way, but this change covers only "`" and "]".

The test should judge the outcome by SQLite itself, not by our own reading. I open an in-memory database and create a table with a column named "\x83" (written quoted as "`\x83`") so that preparing can succeed. Then I translate statements with "?", ":a" and "@a" behind such names, including one with a hex literal, "0x01", before the parameter. Each result is acceptable if it is refused or fails to prepare. Otherwise the prepared parameter count must equal translated->blobs.size(), and the last parameter must be unnamed. The test now includes sqlite3.h, so the test target probably needs sqlite3 linked; I have to check the build.